Several parts of the project each carry their own small case-insensitive text comparison, and they do not all behave alike. The HTTP client folds case through the C library's `tolower`, which follows the current locale. The file filter and the charset code fold only A–Z. Header names, URL schemes, `localhost`, charset labels and clutter file names are all protocol or ASCII tokens. They should be compared the same way everywhere and never depend on locale. I want one shared ASCII-only behaviour, and the HTTP client's private copies should go.

In the HTTP client, `iequals` checks that the lengths match and then compares each pair of characters after passing both through `std::tolower` on an unsigned char. `is_https` does something similar but one-sided: it lowers only the URL character and compares it with the already-lowercase scheme. These helpers feed `framing_readable` (spotting `Transfer-Encoding`, and `Content-Length` duplicates), `HttpResponseHead::header`, `is_loopback_host` for `localhost`, and `leaves_machine_in_clear` for the `http://` prefix. `std::tolower` depends on the locale. Under a non-C locale a byte above 0x7F can fold to some other byte, so header-name matching could vary with the user's environment. Every name these functions match is plain ASCII, so that dependence is never wanted.

The file filter and the encoding-label code each already have their own A–Z-only `ascii_lower` plus an equality loop. The updater has its own `hex_value`. Rather than add yet another copy to the HTTP file, I'm moving these into one shared ASCII header with `ascii::equals_ignoring_case` and `ascii::hex_value`, and calling that header from all four places. The shared comparison should keep the semantics of the existing A–Z copies: equal length, and only ASCII letters folded. I'll rewrite `is_https` as a length check followed by a case-insensitive comparison of the URL's first bytes against the scheme. That matches how `leaves_machine_in_clear` already handles `http://`. For ASCII input the result is the same as before.

While I'm in these files, I'm doing the same kind of consolidation elsewhere. The UTF-8 boundary cut used for conflict names becomes `utf8::prefix`. The updater's `write_all`, which treats a zero-byte write as EIO, moves into the files module. The files module's own older `write_all` gives way to that version. Callers in the updater switch to `files::write_all`. The updater's percent-decoding should decode exactly as before.

Tests should pin down the following. `header("content-length")` finds `Content-Length`. `HTTPS://` and `Http://` are recognised. `LOCALHOST` counts as loopback. Names that differ only in bytes above 0x7F do not compare equal under any locale. The length mismatch returns false without reading past the end. A `transfer-encoding` header in lowercase still makes framing readable.